Several concurrency test row functions each repeat the same steps by hand. They copy a runtime-allocated result array out of the descriptor words into a byte vector, free the buffer, and sometimes append more raw bytes. This duplication is error-prone, because sizes are recomputed inline and frees are easy to miss. Each row should collect its result bytes the same way, without changing what any row returns.

Right now blas_row sizes its byte vector as 96 * 80 * 8 by hand. It memcpys from the pointer in r[0] and then frees it. spread_row and shift_row do the same, computing r[1] * r[2] * r[3] * 8 from the descriptor. blas_row also appends the zgemv output y by reinterpreting it as bytes and calling insert. That is three copies of the take-and-free pattern and one ad hoc append. I'm putting that logic behind a shared take_result(bytes, r, rank, elem_size) and an append(bytes, ptr, n) in the concurrency helpers, so every row derives the size the same way.

For blas_row the rank is 2 and the element size is 8. The helper must multiply r[1] and r[2] from the matmul descriptor, and I need to confirm those hold 96 and 80, the extents the hard-coded size used, so the bytes don't change. The helper should probably handle an empty result as well. A test should check that each row's bytes match the old output and that buffers are still freed exactly once.